There are two hand-written UTF-8 encoders in the codebase. One is inlined in the alignment code's ToUtf8, the other is a private helper in the segment text code that converts UTF-16 lyrics. Both do the same job. The alignment code should reuse the segment encoder so there is one implementation to maintain and both paths produce identical bytes.

Today ToUtf8 in vorel::align walks each char32_t and emits one to four bytes by hand, using thresholds at 0x80, 0x800 and 0x10000. In the segment text code, an anonymous-namespace appendUtf8 does the same thing for uint32_t code points, and Utf16ToUtf8 is its caller. Keeping two copies invites drift if either one gets fixed. I'll make the segment helper public as AppendUtf8, declare it in lrctext.h with <cstdint>, and update the two calls in Utf16ToUtf8. Then ToUtf8 only needs to call segment::AppendUtf8 for each char, with a static_cast to uint32_t. I'm not moving the encoder into utf8.h, because the segment code already owns it and probably shouldn't depend on align.

The helper's contract says the input is at most U+10FFFF and not a surrogate. The old ToUtf8 also had no check for those cases, so I'm not adding one. A test should cover ASCII, two-, three- and four-byte code points at their boundary values, and a round trip through FromUtf8. The align code's build target probably needs to link the segment library, and that still needs a look.